The shared database test table covers only SQLite and PostgreSQL, natively and through ODBC. We also want it to run the same cases against MariaDB through ODBC. That lets regressions in the MariaDB driver path, such as TINYINT(1) booleans and unsigned integers, get caught. An unreachable MariaDB should skip the tests unless it is explicitly required.

Each case in the test helper header carries two booleans. One is sqliteDialect: true means SQLite DDL and literals, false means PostgreSQL. The other is needsPostgres, which says whether the local PostgreSQL server must be reachable. With only two dialects and one server, a bool worked. A third engine doesn't fit, because "not SQLite" no longer implies PostgreSQL. So I'm replacing both flags with small enums: a dialect of SQLite, PostgreSQL or MariaDB, and a required server of none, PostgreSQL or MariaDB. Callers then compare against a named value instead of guessing what false means.

The skip logic generalises the same way. The fixture should skip whenever a case needs some server that it can't reach and that server isn't marked required. I'll add ServerRequired(TestServer), which reads SCR_PG_REQUIRED or SCR_MARIADB_REQUIRED. I'm keeping PostgresRequired and having it delegate, since other callers probably still use it. Each existing case's initializer, the Sqlite() check and the type table's per-dialect picks have to move to the enum. The MariaDB case should also prove that a TINYINT(1) column comes back as a boolean and that DATETIME keeps its text form.